A save that comes right after the program's own save or read still reads the whole settings file again, which wastes time on large files. A save should reread the file only when it holds more than the fields, or has changed since. A file holding only the fields should come out in the layout of a fresh file.

Today `save` takes the stamp from the temporary file's handle before `commit`. Putting the file in place changes its status, so that stamp no longer matches the file on disk. The next save therefore treats its own file as changed since and reads it again. Taking the stamp from the handle a little later would not help, because the status changes at the commit itself. So I stamp the path once `commit` and `syncFolder` are done. Between the commit and the stat, something else could replace the file. To guard against that, I compare the device and inode with the handle's stamp. On a mismatch I return `stampOf(-1)`, which is probably an invalid stamp, so the next save reads the file again rather than trusting a file it did not write.

The rewrite path in `TAppData::Write` also needs care. When the file is read again (`fresh` is false) but `ini.AllUsed()` shows nothing of it is kept, the result should not depend on the old layout. In that case I build a new `TIniFile` from the fields with `put`. A test should count the bytes the process reads during each save. It should check that a save after a save, or after a read, reads far less than the file size. A changed file, or one holding a foreign section, should be read in full, and the foreign section should survive.